A test's fake location manager only hands out a position fix while it is updating, yet the caller cannot tell whether a given fix was taken. The shared helper that fixes every live manager repeats that check on its own. I want each manager to report whether it took the fix, so the count of takers follows from one rule.

Right now FakeLocationManager::fix returns nothing and only delivers when updating is set. FakeLocations::fix walks a copy of the live managers, checks m->updating itself, calls fix, and counts. So the rule lives in two places. If the manager's condition ever changes, the count can drift from what was really delivered. Making fix return a bool (false when not updating, true after deliver) lets the helper just count the true results. I could have kept the external check, but then the manager's own guard is dead weight.

The copy of *live_ still matters. Delivering can make a map stop updating or otherwise touch the registry, and CVMap now calls stopUpdatingLocation from showPosition. A test should pin that a stopped manager reports false. It should also check that the count equals the number of managers that were updating when fixed, and that a second fix after a map stopped is not counted.